This engine test file carries its own private helper for reading a whole file into a string, and it uses that helper to read /proc stat and cmdline entries when checking for our zygote process. Other tests probably need the same thing. The test should use one shared test-support way of reading file text instead of keeping a local copy.

Right now the anonymous namespace defines ReadAll, which opens a path in binary mode with an ifstream, streams its rdbuf into a stringstream and returns the string. ParentOf uses it to read /proc/<pid>/stat and pick out the ppid field. IsOurZygote uses it to read /proc/<pid>/cmdline and look for "--type=zygote". This is generic support code sitting inside one test, so I am moving to the shared FileText helper from tests/support/file_text.h. Keeping a private copy here would let the two versions drift apart.

After the swap, the fstream include is no longer needed here. sstream has to stay because ParentOf still builds an istringstream. FileText must match ReadAll on the points these callers depend on. It must read binary-safe, since cmdline is NUL-separated and the find has to see the whole buffer. It also must return an empty string, not throw, when a process has already exited, which probably needs a look at the helper. The existing zygote tests still cover both behaviours, so no new assertion is needed.